The key-name table initializer is aligned with extra padding that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's output, with no change in behaviour.

The table() function builds a static list that maps names such as "up", "enter", "esc" and "space" to byte sequences. After that it appends "f0" through "f9" as single bytes at 0x80 + n. The initializer entries are laid out in columns, but the first column has two more spaces of padding than the formatter's alignment gives, so every formatting run moves them. I only adjust the whitespace inside the braced list. The keys, the byte values, their order and the f-key loop all stay exactly the same. So lookups behave the same, and I change no tests.

I could turn off formatting for this block instead. But keeping the file under the formatter is simpler and stops it drifting again. Other files in the same change probably need the same kind of reformatting, and they still need a look.